Every DTC parser family reads the same common parameters from the XML itself: definition address, enabled-state address, count, struct size, definition end and count address. Each keeps its own copy in separate member fields. The Subaru Hitachi ISO CAN parser is one of these. Validation reads the same parameters a second time. This duplication lets families drift apart in how they read, name and check these values. The goal is to read them once, in one place, so that every family sees the same values. Parsing results for existing ROMs must not change.

Today `configureParserFromECUandXMLData` in the Subaru Hitachi ISO CAN parser calls `BeginParse(image, toggles)`. It then reads `DTC_DEFINITION_ADDRESS`, `DTC_ENABLED_STATE_ADDRESS` and `DTC_COUNT` into its own `definition_address_`, `enabled_state_address_` and `count_`, and finally reads `DTC_ENDIAN`. `parseStateByte` uses the two addresses to find the state byte and the two-byte code for each bit. `DoParse` loops `stateIndex` from zero up to `count_`. The BMW N55, Nissan Hitachi and Subaru Hitachi parsers read common parameters into their own fields as well, and the base class's `ValidateConfigXML` reads the values again.

The base class is gaining a three-argument `BeginParse(image, toggles, params)` that fills a shared `common_` record. Here I pass `params` through and use `common_.definition_address`, `common_.enabled_state_address` and `common_.count`. The endian handling is specific to this family, so it stays local. I prefer one shared record over a per-family helper because validation can check the same kind of record through `CommonParams::Passes`, so the two paths cannot disagree about a parameter. The cost is that the base now reads every common parameter, even ones this family does not flag. That looks harmless, because an absent parameter probably reads as 0, as the BMW note says. The per-family member fields for these values should come out of this class's header, and `common_` needs to be reachable from the subclasses.

Behaviour must stay the same. A test should pin down that a known ROM gives the same segments as before. It should also cover the zero-code exception for `kZeroCodeStateByte` bits below 2, and a count of 0, which should still yield nothing and return true.